When a row in the item list points at a path that is no document file (a link to /proc/self/mem, a FIFO, a device, a folder or a socket), loading it should not hang or go off to a reader. It should fail at once, and the row's comment should say what kind of thing the path names. That way the user knows why the row was passed over and the interface stays responsive.

The GUI tests already check that a row passed over gets the skipped colour and a comment saying why. Nothing yet covers rows whose path names something that is not a regular file. Opening a FIFO can block, and reading a device or /proc/self/mem can run on without end or read things it should not, so such a path has to be turned away before any reader sees it. The refusal text should come from one place. I want a shared list of these kinds, each able to create its own instance and to give the refusal wording for it, so the loading code and the tests agree on the words. Keeping that list in a shared header also means other suites, such as the confinement tests, can probably reuse it rather than each building its own FIFOs and links.

The new test in ItemLoadingGui makes each kind under Documents(), adds it as a list row and loads it. It then checks two things: the load returns within 1000 ms, which catches a blocking open, and the comment in column 4 contains the refusal for that kind. SCOPED_TRACE on the kind's name shows which one failed. The loading path itself still needs a look, to make sure the check runs before any reader or worker is picked.